The source is not laid out consistently. Several files have statements longer than the column limit, wrapped continuation lines that do not line up with the opening call, stray blank lines and misaligned trailing comments. Bring the code back in line with the project's formatting style so reviews show only real changes.

In open(), the QLibrary construction runs past the column limit. The create pointer is spread over three lines, with the ternary branches hanging under library.load(). Nothing about the behaviour is wrong. The path is still built from applicationDirPath() plus "anemo_audio". resolve("anemo_audio_output") is cast to Create only when load() succeeds, and a null create still leads to errorString() being stored in loaded.why. The problem is layout only. The formatter wraps the constructor argument onto its own indented line. It also fits the whole conditional on one line after the equals sign, because that is shorter than breaking at the operators.

I keep the tokens exactly as they are and only move line breaks, so the compiled result does not change. The same pass covers the other files: the mosquitto calls are realigned, the trailing comment is padded, and a stray blank line and some list spacing are fixed. One test copies the icons instead of modifying the shared linked folder, which is a real change and not formatting. No new test is needed for the layout. The existing suite passing is the check that nothing changed in behaviour.